When the Options beep is switched off, no alert sound plays. Yet the Alerts dialog still offers the level sound, the alarm repeat and its interval as if they would work, so a user can set up a repeating alarm and never hear it. While the beep is off, the dialog should show its sound options as unavailable and say plainly that sounds are off under Options ▸ Beep. The stored choices must be kept so that they apply again once the beep is back on. The notification choice is not a sound and should stay usable.

Today CAlertsDlg ties enabling to one thing only. OnAlarmRepeat runs from the toggle of chkAlarmRepeat and from DoDataExchange. It enables spnRepeatSecs, lblEvery and lblSeconds when the repeat is checked. Nothing in the dialog looks at the beep. With gBeep at 0, every sound control is live, and the dialog suggests an alarm would sound when it won't.

I'll replace that slot with EnableSoundControls, which answers both questions at once. Sounds are on when m_bBeep is non-zero. The interval is on only when sounds are on and the repeat is checked. chkLevelSound and chkAlarmRepeat follow the beep. The interval spin box and its two labels follow the combined condition. A new label, lblSoundsOff, is visible exactly when sounds are off. I could have kept OnAlarmRepeat and added a separate beep check in DoDataExchange. But the toggle slot would then re-enable the interval even with the beep off, so one function called from both places is simpler and cannot disagree with itself. The label has to go into the dialog's form. Whether m_bBeep already exists, and is filled from gBeep in the data exchange, still needs a look.

I disable the controls rather than clear them. Their checked state and value stay as stored, so turning the beep back on brings the user's setup back unchanged. That is why the test checks that chkAlarmRepeat is still checked while disabled. It also checks that pressing OK leaves gAlarmRepeat and gLevelSound at 1. And it checks that Settings/gAlarmRepeat is not written to the settings file, because OK with untouched values should store nothing. chkNotify is not a sound, so it must stay enabled.

The new test sets gBeep to 0 and gAlarmRepeat to 1. It opens the dialog through actionAlerts after the File menu's aboutToShow, the way a user reaches it. Inside the modal it asserts that the three sound controls are disabled, that notify is enabled, and that the explanatory label is visible with the exact text "Sounds are off under Options ▸ Beep.", using the ▸ character written as a UTF-8 escape. It then sets gBeep to 1 and opens the dialog again. This time the label is hidden, and chkLevelSound and spnRepeatSecs are enabled, since the repeat is still checked. Escape closes it so nothing is stored.

Two existing expectations in this file also need updating. The tray tooltip test now expects the alarm's details after the count: "Tellvane: 3 unread, 1 alarm: Manipulation detected, Door 12". That follows tooltip work elsewhere, which I need to keep consistent with the tray code. The two waits in the alarm-repeat test move from QTRY_VERIFY to EXPECT_SOON. That is probably a fixture helper that polls and reports through gtest instead of QTest's own failure path. I should confirm it exists in the shared fixture before relying on it.

Edge cases to keep in mind: with the beep off, the interval must stay disabled even if the user could somehow toggle the repeat. The combined condition covers that because the interval needs sounds on as well as the repeat checked. The label's visibility must be checked on a shown dialog, which is why the assertions run inside WhenModal rather than on a constructed but hidden dialog.